OSC cues are handed to the OSC side a little ahead of their tick. If someone edits the change log while the show is playing, the edit can arrive after a cue has already been handed over. The output then has to match the edited log: a cue the edit removes, moves, rewrites or cuts out must be withdrawn. A moved or rewritten cue must go out again, once, at its new place or with its new text. Cues the edit leaves alone must not be withdrawn or sent twice. Otherwise lights fire from a log that no longer exists.

The engine hands cues over to the OSC side ahead of time through a look-ahead. That is how the existing tests here can count handovers and withdrawals separately with `Counts(false)` and `Counts(true)`. With a four-four song and cues at 1915 and 1920, advancing 1988 ms puts the playhead at tick 1908.5. The look-ahead then reaches 1927, so both OSC1 and OSC2 are handed over before anything is edited. That is the window I want to edit in. A cue is committed but not yet due, and `LoadNewChangeLog` has to reconcile what was promised with what the new log says.

What I need to check is the rule, and I want it stated as a table. Whatever the edit changes about a cue already handed over gets withdrawn. Any cue in the new log that falls on ticks the look-ahead already covered gets handed over exactly once. Everything else stays as it was. I am choosing one data-driven test over a separate test per edit kind. Each row is only a short edit script plus three expected values: handovers, withdrawals, and OSC2's last message. The script is split on ", " so that a pause can come before the edit in one row without writing a second test body.

The rows separate the cases I am least sure of. Removing OSC2 withdraws it and never hands it over again. Moving it to 2400 withdraws it and hands it over again later, giving two handovers. Moving it to 1925 is the trickier case, because the new tick is still inside the covered look-ahead. It must still be withdrawn and handed over again, not treated as "already sent". A new text likewise means withdraw and resend, and OSC2's last message must become "/lights/changed". A cut from 1918 to the start of bar 3 swallows the cue, so it is withdrawn with no second handover. A fermata starting at 1918 leaves the cue in the log but probably shifts when it is due, so I expect withdraw and resend. Adding OSC3 at 1924 lands on ticks already looked ahead over. It must go out once and nothing is withdrawn. A marker at bar 2 touches no cue and must cause neither a withdrawal nor a repeat.

The paused row matters because an edit made after `Pause(false)` still faces cues that were handed over while playing. Pausing alone must not make the engine forget them, so removing OSC2 there must still withdraw it once. After every edit I call `LoadNewChangeLog` and then `Play`. In the rows without a pause, `Play` should probably be harmless while already playing; I still need to confirm that in the engine.

To judge the outcome I advance another 1500 ms and check that the tick index is past 2400, so that the cue moved to 2400 and anything rescheduled has actually had its chance to go out. I then compare the handover and withdrawal counts as strings, in the format `Counts` already produces. Last, I scan `Calls()` for the last message with id OSC2. That shows a rewritten cue really carries the new text and an unchanged one keeps "/lights/go OSC2".

The engine side probably needs a comparison between the handed-over cues and the reloaded log: matching on id, tick and properties, and on whether the cue still plays given cuts and skips. I will confirm how the look-ahead records what it handed over before deciding where that comparison lives. This test pins the behaviour down whichever way it is built.